When a member carrying Mac metadata is extracted to a file whose name is too long to leave room for the "._" prefix of its AppleDouble companion, opening the resource fork output fails. Today the whole extraction then counts as a failure, and the data fork's outcome is lost in it. The wanted behaviour is different. The data fork should still be extracted and kept. The resource fork should still be read and checked for corruption, then dropped. The caller should get a distinct, clear message saying the Mac metadata could not be kept because the name is too long. This keeps real content and tells apart "damaged" from "had nowhere to go".

In z_unzip, startResourceFork closes the data output, switches `current` to rsrcOut, and calls rsrcOut->Open(). If Open fails, it sets rsrcOpenFailed and stops the loop. Any open failure looks the same at this point: a full disk, a permission problem, or simply a name that cannot grow by two characters. The last case is not really a write failure. The bytes are fine and the item's own file is fine. Only the sidecar file cannot exist.

When Open fails, I ask the stream for its error with GetErrorDescription. If the code is ResourceFork::bdNamErr, I take the tolerant path. I set a new rsrcNotKept flag, set `current` to nullptr, and return true so the loop keeps going. That means decompression and the CRC check still run over the resource fork bytes, which are just not written. So corruption is still caught. I match on that one error code on purpose. Treating every Open failure this way would hide real disk problems, so the other codes still set rsrcOpenFailed as before. I need to confirm that the loop tolerates a null `current` and skips the writes. The data fork case with dataOut null suggests it does, but I should check.

At the end, rsrcOut->Close() will probably report failure for a stream that never opened. That must not turn into "File write error", so the writeFailed check skips it when rsrcNotKept is set. After the CRC and write checks pass, a fork that was not kept ends in Fail(kMacMetadataNotKept). This message lives in the shared private header so the recursive caller can recognise it. Corruption and write errors are checked first, so they still take priority over this message.

The AppleDouble entry is extracted through a recursive z_unzip with rsrcOut, so this failure mostly shows up there. Today any failure from that call is handled in one of two ways. With ignoreBadMetadata, the header is dropped. Otherwise the error is reported as "Mac meta data is damaged". Both are wrong here, because the metadata is sound. So when the nested errmsg starts with kMacMetadataNotKept, I pass that message up and mark the entry as failed. I also keep mbHeader, but write totalRead into its kDataForkLength so the header matches the data that was actually extracted. The other file's new MacBinaryModificationDate helper and the shared SetItemDates probably let callers still apply dates from that header. How callers treat this failure, and whether they keep the extracted file, still needs a look.

Tests should use an item name exactly at the length limit, with a resource fork. The data file should exist with the right contents. The error should be the new message and not "damaged" or a write error. A resource fork that is corrupt in the same setup should still give the corruption error. With ignoreBadMetadata set, the not-kept message should still come back. Other Open failures should keep their old behaviour.